The CLI listing of archive entries does not show every property of each texture. One attribute is missing from each row, so users cannot see it without extracting the texture. Each listed row should end with a column giving this value, showing "none" when it is unset.

The listing test in CliReshape builds an archive with three entries and checks the tab-separated rows that the CLI prints. Each row has the index, name, dimensions, pixel format and data layout, and then more columns. Today the row for "first" ends with "\t77", and 77 is the last field. The listing needs one more trailing column for an attribute that is not printed now. For this entry it is unset and should print as "none".

I'll probably append the column at the end of the row so that the existing leading columns stay where they are. The starts_with checks on rows 0, 1 and 2 then still hold as written. Only the ends_with expectation on row 1 has to change, to "\t77\tnone". That pins down both where the new column sits and the text printed for an unset value. The listing code, and probably any header line or documentation for the columns, also needs a look so the column gets printed and described.